When something changes the client's status briefly, for example pausing and resuming it, there is no way to tell afterwards whether a running tree walk or upload actually noticed the stopping status and quit. We want each such stop counted, and the count made readable.

Today the walk in updateTree reads GetStatus() and tests it with stops(). If the result stops work, it logs and returns errClientPaused. statusGate works the same way, judging by its comment. Nothing records that a stop happened. A caller that sets a pausing status and then restores it cannot tell whether work hit the window or missed it. That makes tests and callers depending on that moment racy. If I counted stops in a separate place after the check, the status could change between reading it and counting. So I want the read and the count to happen together under statusLock_.

I will add stoppingStatus(), which returns the status only when it stops work and bumps workStops_ in the same locked section. A const workStops() reads the counter, which works because statusLock_ is already mutable. updateTree switches to it. The upload path and statusGate probably need the same switch, and I still need to check those. A test should set a stopping status during a walk, restore the status, and confirm that workStops() went up by exactly one. A status that does not stop work must leave the count unchanged.